The PDFs we print embed every font file in full, so even a short list of references becomes a large file. The fonts should be embedded as subsets holding only the glyphs that are actually used. The existing print job test also has to keep passing once pdffonts lists the fonts under their subset names.

Today the print job test looks for the literal strings "ZemloSerif" and "ZemloMono" in the pdffonts output, each followed by a run of spaces and the font type. That only works while the whole font file is embedded under its plain name. I am switching the face writer to embed a copy cut down by hb-subset that keeps the original glyph IDs, so the content streams stay valid. Following PDF convention, a subset font's BaseFont gets a six-letter uppercase tag and a plus sign in front of its name. pdffonts prints that tagged name, and the fixed-width column padding after it changes too.

So I'm switching the checks to regex_search with the pattern [A-Z]{6}\+ZemloSerif, then one or more spaces, then "CID Type 0C (OT)" for the CFF face. The mono face gets the same pattern with "CID TrueType". I'm not pinning down the exact tag because it is probably derived from the subset contents. The test needs to confirm three things. Both faces carry the tag, the CFF face and the TrueType face still report their own types, and the title and paper size checks stay untouched. The test file also needs an include for the regex header.